Exporting transactions to an IIF file today goes through lists of text lines, which probably means the whole file sits in memory before it reaches disk. For large exports that costs memory in proportion to the file. The export should stream instead: lines are written as Windows-1252 bytes (with "?" for characters the code page lacks), each ended by a line feed, and memory use stays bounded however many transactions there are. The bytes must match what encoding the same lines all at once would give, and a transaction that fails to format must leave nothing partial in the output.

Right now IIFTransactionsHeader and IIFTransactionsAdd append text lines to a TStringList, and a caller probably collects every block, then encodes and saves the lot. That is easy to follow, but memory grows with the export. I want a small writer class around a ByteSink that reuses both functions block by block. It encodes each line into a byte buffer with a trailing '\n' and passes the buffer to the sink once it holds at least a chunk, 64 KiB by default. This way the formatting rules stay in one place, and memory is bounded by roughly one chunk plus one block. I reserve chunk plus a quarter, since a block can push the buffer past the threshold before the check runs.

Encoding goes through Encoding::ANSI(), but calling Encode on every line allocates a vector each time, and nearly all IIF text is ASCII. In the constructor I encode TAB, LF and 0x20 to 0x7F once and check that each character comes out as the same single byte. If it does, ASCII runs are copied straight into the buffer and only runs of characters at 0x80 and above go through the code page. A surrogate pair has both halves at or above 0x80, so it always stays inside one run and is never split. If the code page does not map ASCII one to one, I fall back to encoding whole lines, so the output is still correct, just slower.

For Add, block_ is cleared and filled by IIFTransactionsAdd before anything touches the buffer. If formatting throws, no byte of that block has been encoded yet, and I document that promise in the header. The header also needs the Encoding and Files includes for Encoding and ByteSink. Flush does nothing when the buffer is empty, and the caller has to call it at the end of every file. The callers that write IIF files still need a look so they switch to the writer and remember that final Flush.

Tests should check several things. The bytes must equal the ANSI encoding of the joined lines with LF endings, including non-Latin text that becomes "?" and a surrogate pair. A tiny chunk size should make the sink receive several writes whose concatenation is still exact. An Add that throws must leave the earlier output unchanged, and Flush on an empty buffer must write nothing.